A few tests check two things about a single result with two separate assertions, one after the other. The check on the filter's first emitted search result should be one assertion covering both its text and its row list. That keeps it consistent with the same pattern being tidied in the other test files.

After the filter settles on "99", the test currently asserts in two steps. A QVERIFY checks that the spy caught exactly one emission whose first argument is "99". Then a QCOMPARE checks that the second argument, converted to QList<int>, equals {99}. Both facts describe one emission, so splitting them only adds lines. Other test files are being changed in the same way, folding a QVERIFY and a QCOMPARE into one QVERIFY joined by &&.

I fold the list comparison into the existing QVERIFY. The && short-circuits after spy.count() == 1, so spy.at(0) is still read only when an emission exists. The braced QList<int>{99} is put in parentheses, though it has no comma inside it that could be taken as a second macro argument. The cost is that a failure no longer prints the actual list the way QCOMPARE did. The later QTRY_COMPARE that checks {98} after a list change stays as it is.